Re-selecting the LED type that is already in effect, whether from the lighting page's type combo box or with the command-line "led type" command, still resets the type's defaults and sends writes to the mouse. That wipes the macros for nothing. Choosing the current type should change nothing and send nothing.

Today LightingPageView::typeChosen checks only that the item is within kTypeTerms. It then calls changeLedType on the config's dataBuf with whatever type was picked. A pick that equals state.led.type therefore still writes the type defaults and restarts the mouse, and those defaults clear the macros. parseType in the command line has the same gap: it reads the current controls through showLed and goes straight to changeLedType and sendWrites. I can't make changeLedType a no-op for an unchanged type, because it returns a whole change that callers act on. So I'll compare in each caller and return early, before any state is touched. The command line will also print that the type is already set and exit with kExitOk.

For the window test, I'll first activate index 0, the type in effect in this fixture, and expect no sent reports. The existing activation of index 2 then still has to produce its writes. The command test should re-send "Sync" after the change and expect kExitOk with nothing sent.